The headless runtime tests use C++20 designated initializers such as `{.button = 2}`. They do not build on a toolchain or language mode without that feature. The tests should compile there too and keep checking the same behaviour.

The event-table test builds its mouse-move arguments inline as `{.button = 2}`. The shared test helper `qt_test_control` builds a `ControlLayout` with `.name`, `.kind` and `.caption` designators. Both depend on C++20 aggregate designated initialization. That is probably why the test sources fail under a stricter or older standard setting. The fix is to default-construct the object and assign the fields one by one. For `fire`, that means a named `EventArgs right` with `right.button = 2`, passed to `fire("PICTURE1_MOUSEMOVE", right)`. Positional brace initialization would also work, but it silently depends on member order, so I am not using it.

There is one edge case. Aggregate initialization value-initializes the members it does not name, while a plain default construction leaves scalar members without default member initializers indeterminate. I still need to check that `EventArgs` and `ControlLayout` give defaults to every field the runtime reads. If not, I should write `{}`-initialization instead. Other tests probably use the same syntax and need the same treatment. The expectations stay as they are: the click and fire both succeed, and the log reads "BUTTON53_ON" then "move 2".